Screen readers announce some answer cells in the grid forms with their question missing or cut short. In the staff details grid, the choices under "4.20 Personnel Category" are read without the question, because it spans across the choices' row captions and is dropped as a section heading. On the 4.26 page, the cell under a question is read with the question's words but not with its number, which sits in the cell to the left. Both should be read in full, number and words together, so a listener knows which question an answer belongs to.

Today headsOf walks up from a cell over the column's captions and stops at the first empty heading, at a caption that reaches across the row's own captions (acrossRowCaptions), or at one whose rows hold an answer. The across-row rule exists because such a caption usually heads a section of rows. A numbered question laid out as one wide caption over a column of unnumbered choice captions looks exactly like that, though. So "4.20 Personnel Category" at A14 is dropped and G15 is announced only as its choice, A15. Separately, when a column caption is a question whose number sits in its own cell to the left (A18 holds the number, B18 the words), only B18 becomes a column head, and the number is lost.

For the first case I keep acrossRowCaptions as the stopping point, but before stopping I check two things. Is the caption numbered, meaning its first space-separated word passes isNumber? And do none of the row heads already collected carry a number of their own? If both hold, the caption is the choices' question. I prepend it to heads.row, not heads.col, so it is read before the choice: "A14, A15". The check on the row heads matters. Numbered row items such as 3.8.1 under a numbered section heading still have to stop the walk and leave the heading out, or every item would carry its section's title. I test the row heads with headingWords(m, h, true), and I want to confirm that the third argument gives the words I expect for a row caption. To use isNumber this early, I move it above headsOf and add a small numbered helper beside it.

For the second case, after prepending a column caption, I look left along its row. I skip hidden columns and stop at the first visible column, going no further left than column 1. If that cell is a caption (by partOf) and its words are a bare number, I prepend it as well, so the number comes before its words in heads.col. I only look at the nearest visible cell. Scanning further could pick up an unrelated number from another part of the row.

The joining in headingText then has to change. It puts a space after a number only among the row words (i < rowWords), so a column number followed by its words would be read as "18, words". I change the condition to i != rowWords. A number is then joined to whatever follows it by a space anywhere in the list, except at the boundary where the row words end and the column words begin, which keeps its comma. Because the across-row question goes into the row heads, it is separated from its choice by a comma unless the question's words are nothing but a number. Its words go beyond the number, so the comma is what a listener should hear.

The tests should pin down both layouts. In the staff details grid, G15 should read "%A14, %A15" while the existing B10, F10, B9 and E8 expectations stay as they are. A new 4.26 row on frmLecQualifications2 should have B19 read "%A18 %B18". The 4.25 and page 2 rows already rely on numbers joining with a space, so they guard the joining rule.